The swirl scene builds its own fade table inside the scene, using private helpers for darkening a colour and a scene-only colour lookup. The shared palette-tables module should offer that darkening table next to the shade and remap tables, so scenes and tests can build it without reaching into scene internals.

Today the palette-tables module has buildShadeTable, which blends every colour toward a target over levels, and buildRemapTable. Both run on one NearestColourSearch. Scene 4 repeats that pattern in private: a Darkened helper and buildFadeTable take `level` off each channel of the picture colour, clamp at 0, and search the scene palette. The test reaches that logic through scene4::fadedColour. Since scene 4 is being folded into a scene table with its internals hidden, that path goes away. I'll add buildDarkeningTable to the module, laid out level-major like a shade table: entry [level * 256 + c] holds the colour c darkened by level. It uses the same single search rather than per-entry nearestColour calls.

The clamp with std::max(0, ...) matters for the upper levels, where every channel hits zero. At level 255 every colour should map to the palette's nearest-black entry. At level 0 each colour should map to an index no higher than itself with the same RGB. The test should pin down both ends against a table the test builds itself. Scene 4 still needs a look so it fills fadeTable through this function.